Uploads run much slower than they should when the host provides an event pump. The upload calls DoEvents after every block, and a desktop event loop costs far more than sending a block. The window should stay responsive without the pump dominating the upload time.

Today cFTP::FTPUploadFile writes the file in kBlockSize blocks through InternetWriteFile. Whenever DoEvents is set, it calls it after every single block. Each block is small, and a host's event pump is comparatively expensive, so on large files most of the time goes into pumping instead of sending. What the window actually needs is to be pumped often enough to repaint and respond, which is on the order of milliseconds and not every block. I could pump every N blocks, but a fixed count ties responsiveness to network speed. A pure time check reads the clock on every block. So I only look at steady_clock every kPumpCheckBlocks blocks and pump when at least kPumpInterval has passed since the last pump. lastPump starts at the epoch, so block 0 always pumps.

The existing test expects roughly one pump per full block, and that no longer holds. It should instead pin down that a pump comes just before the first event when the file is at least 255 bytes. Files smaller than that are exempt, which is probably because no full block gets sent.